Looking up where a path sits in the play list goes through every line one by one, which gets slow with very large lists, even though the list is kept sorted. The "pick the next line" rules are also written out twice, once for the player's early request for the following file and once for actually starting the next one. They could drift apart, and then the file queued ahead would differ from the one that really plays. Lookups should stay fast and both paths should pick by one rule.

Today `QueryNext` and `StartChosen` each decide between `app::ChooseInOrder` (continuous play, from `MPList->currentRow()`) and `app::ChooseAtRandom` (with `options_.random`). They differ only in the predicate: accept every line, or `TryStart`. `StartChosen` also passes `backwards`. I'll move that decision into one const `Choose` that takes the predicate and a `backwards` flag defaulting to false. `QueryNext` keeps its forward-only behaviour, and the rules can no longer differ between the queued file and the one started. `LineOf` compares `ListPath(line)` against the path for every row. The model already keeps `lines_` sorted, so I'll add a `Find` to the path model, exposed on the list widget. It binary-searches with `lower_bound` and the same `Less` comparator. `LineOf` then just forwards to `MPList->Find`.

Edge cases need care. During an open batch, lines sit unsorted at the end, so `Find` must give -1 then. The old scan would still have found the path, so I need to check that `LineOf` callers, such as the history code, never run mid-batch. With duplicate paths, `lower_bound` returns the first equal line, as the linear scan did. I also need to confirm that `ListPath` returns exactly the stored string, or the two lookups could disagree. Tests should cover `Find` for a present path, an absent one, and one during a batch. They should also check that `QueryNext` and `StartChosen` pick the same line in both continuous and random mode.